The audio backend classes mix naming styles. The Pulse context wrapper and its Lock helper name their members with an `m_` prefix (`m_loop`, `m_context`, `m_deadline`, `m_timedOut`, `m_alive`), and the PipeWire and Pulse output classes do the same. Other parts of the codebase probably use a trailing underscore. Member names in these audio classes should follow that one convention, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

Today PulseContext keeps `m_loop`, `m_context`, `m_deadline`, `m_timedOut` and the atomic `m_alive`. Its nested Lock keeps its own `m_loop`. The inline accessors `Loop()`, `Context()` and `Alive()` return these fields directly. The whole job is renaming them to `loop_`, `context_`, `deadline_`, `timedOut_` and `alive_`. Types, initialisers, the relaxed memory order in `Alive()` and the "guarded by the loop's lock" comments all stay as they are. The public accessors keep their names, so callers that only use `Loop()`, `Context()` and `Alive()` need no edits. I am not adding wrappers or aliases, because that would only keep both styles alive.

The header is not enough on its own. The source file uses these fields everywhere. The Lock constructor reads `context.loop_` through the friend-like nested access. `Start()` sets up the deadline callback, and its lambda touches `timedOut_` and `loop_` through the `self` pointer. `WaitUntil()` and `EndDeadline()` use them too. PipeWireOutput and PulseOutput follow the same convention, so I will rename their members in the same pass. That covers format, render, stream, hooks, latency, quantum, rate, options, target and rewritable. Anything outside these classes that still names an `m_` member will fail to compile, so a clean build is the real check. The existing playback and connect-timeout tests should pass unchanged, because behaviour is identical.